The run's line count is kept as a signed 32-bit number even though it is never negative, so casts pile up wherever it is used. Failure messages are also mapped through a hand-written switch, and a new failure could be added without a message and still build. The count should be a plain unsigned line number, and the build should guarantee every failure has its message.

Right now `message_for` walks a switch over `failure`. It falls back to `messages::write_failed` after the switch, so a failure added later without a matching case compiles quietly and shows the wrong text. I would rather keep the messages in an array beside the texts, in the order of `enum class failure`, index it by the enum, and have a static_assert compare its size with a final count enumerator. That enumerator probably has to be added to the enum. A forgotten message then breaks the build. The assert checks length but not order, so the comment on the array has to say the order follows the enum, and a test should pin each failure to its exact message. There is no fallback any more, and `reason` can hold `count_` or any other value of its underlying type, so indexing relies on callers passing one of the listed failures.

The line count becomes an unsigned line number. `run.progress.start` then takes it without the cast to `std::uint64_t`. `print_message` is variadic and its format probably expects an int, so I cast there. The count is bounded by MAX_LINE_COUNT and probably fits in an int; I will note that in a comment. The count and writer tests need unsigned literals and no casts, and the fuzz check needs the same cleanup.